The audio panel's lamp-selection tests are hard to read and fragile. They name simulator tokens through a fixture of their own, and the check that the NAV1, NAV2, DME and ADF lamps ignore their own tokens uses bare hex numbers. One of those numbers, 0x15, is also used elsewhere in the suite as a failure key. The other audio panel tests are moving to the common gauge test fixture and the shared named vocabulary. This file should follow them, so that every token is named the way the panel ABI names it. The behaviour being checked must stay exactly the same.

Today this file includes the panel's own fixture header. It calls `set` with bare names such as `kCom1Selected`, `kComSplit` and `kMarkerAudio`. The test that audio lamps ignore their own tokens loops over the literals 0x1a, 0x1d, 0x21 and 0x15. A reader cannot tell which lamp each number belongs to. 0x15 is also a failure key in the failure tests, so the raw numbers make a mix-up between a token and a failure easy to miss. The sibling tests are switching to the gauge fixture, with `fail`, `click` and a shared drawing helper. Keeping this file on the old header would leave the suite split across two fixtures.

I'll include the gauge header and qualify every token through the `token` namespace. The four literals become the named NAV1 ident, NAV2 ident, DME and ADF audio tokens. I could keep the literals and just add comments, but comments drift; named constants from the shared vocabulary stay tied to what the panel reads. One trap: the old loop variable is called `token`, which would shadow the namespace inside the loop, so I'll rename it to `audio`.

The main risk is a silent change of meaning. I still need to confirm in the vocabulary that those four named tokens hold the values this test used before, in that pairing. If any differs, the test would stop checking what it checked. I also need to confirm that `kCom1Selected`, `kCom2Selected`, `kComSplit` and `kMarkerAudio` exist under `token` in the new header. The expectations stay as they are: the parameterised lit-lamp cases, the split darkening COM1 and lighting the split lamp in the same frame, and no lamp lit when the four audio tokens are set to 1.